The compression benchmarks only time synthetic inputs at a range of sizes. Nothing measures what a user actually sees running the packer on a whole realistic text file next to `bzip2 -9`, in both directions. I want cases that compress and restore a full file's worth of line-oriented text with our format and with libbz2 at block size 9, reporting throughput and compressed size. The comparison also has to be fair. The cases that allocate their buffers on every call must not be charged for first-touch page faults that a long-running process would never pay.

Today the benchmark file registers BM_reduce, BM_zlib, BM_expand, BM_bunzip2, BM_inflate and their siblings over the `sizes` argument grid, and ends with BENCHMARK_MAIN(). Each case calls `report` to set bytes per second and the "out" and "ratio" counters. That covers kinds of data at chosen sizes. It does not cover the case we care about when comparing against bzip2: one multi-megabyte text file compressed as a whole, the way `velpack` runs against `bzip2 -9`.

For input I'll generate deterministic text that resembles a listing of journal files. Each line is a "jrn" number and a colon, followed by two to six words drawn from a small vocabulary, seeded with a fixed mt19937. I keep appending lines until the text reaches 8 MiB. It is built once behind a function-local static, so setup cost stays out of the timed loops. Real text with repeated words and short lines exercises the sort and the entropy stages far better than uniform random bytes. At this size the input spans many blocks of the format, so the timing includes the block loop and not just one sort.

There are four cases. For our side, reduce and expand are called with malloc'd output buffers that start at 1 MiB, because the codec takes the buffer by pointer and may grow or move it. Expand checks that it returns 0 and that the length equals the text size, and otherwise calls SkipWithError. For the libbz2 side, BZ2_bzBuffToBuffCompress runs at blockSize100k 9 into a vector sized at input + 1% + 600, which is the documented worst case. BZ2_bzBuffToBuffDecompress also reports failure through SkipWithError if the result is not BZ_OK. I'll set the unit to milliseconds, since a single iteration on 8 MiB is not a microsecond-scale thing. Each case passes the original and compressed sizes to `report`, so the ratio counter sits next to bzip2's.

The main problem is allocation. Our reduce and expand allocate on every call, and libbz2 allocates its block state inside every BuffToBuff call too. glibc serves blocks above the mmap threshold with fresh mmaps, and it trims the heap on free. Without intervention, every iteration would time page faults on freshly mapped memory. That says more about the allocator than about either codec, and it is not what a long-running process sees. I could preallocate and reuse buffers in the benchmark, but that would stop measuring the API as callers actually use it. It also wouldn't help with libbz2's internal allocations. So I'll replace BENCHMARK_MAIN with my own main that first calls mallopt, raising M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB, then runs Initialize, checks ReportUnrecognizedArguments, runs the benchmarks and calls Shutdown. This is glibc-specific and pulls in <malloc.h>. That is acceptable for this benchmark, but it should be stated in the header comment, along with a description of the Text cases.

On edge cases: a 1 MiB starting output buffer is well under 8 MiB, so expand has to grow it. That is deliberate, because it exercises the realloc path a caller would hit. For reduce, the starting size probably holds the compressed output, or gets grown. In the timed loop, `len` is reset before every call, so each iteration starts from the same state. The bzip2 cases copy the text into a local std::string, which is harmless because the copy is made before the loop.

Nothing else has to change for the existing cases, since they keep their registrations. A correctness test doesn't belong here. What these cases pin down is that expand round-trips the full text to exactly its length and that both decoders succeed. The benchmark run itself will surface any failure as a skipped case with its message.